The results window's 文件 menu has only 另存为…, so a finished calculation can't be turned into a calculation report. Users want to export that report as a PDF, preview it, and print it (with the usual print shortcut) from the results window, because a printed calculation book is what gets handed on.

In buildMenus, the 文件 menu in ResultsWindow holds one command, saveAs_, added through addCommand with kSaveAsKey. I'm adding three more: export the report as PDF, print preview, and print. I'll put a separator before them so the report group reads apart from saving the input file. Print gets QKeySequence::Print. Export and preview get no shortcut, so I don't have to judge clashes with Ctrl+C and Ctrl+A. The object names exportReport, previewReport and printReport follow the same pattern as saveFileAs. The window only owns the actions. The header needs matching members and accessors, initialised to nullptr, and the front end connects them. This keeps the window unaware of reports, the same way saveAs_ is handled.

On the front end side, the handlers have to do nothing when no completed run has produced a report yet. A refused run must keep the previous report rather than clear it. A test should check that the three actions sit in the 文件 menu after 另存为… and a separator, that 打印 carries the standard Print shortcut, and that triggering them before any run is harmless.